The swap of a restored database file into place hard-links the live file to a kept name and then renames the restored file over it. It never checks what those names actually hold. A live or restored name that is a link, a folder or a device gets handled as if it were a plain file. A kept name that is already taken fails with only a bare system message. The exchange should refuse these cases up front, before anything is touched, and say which name is at fault in a message the operator can read.

Today SwapInRestored calls LinkFile straight away. An error surfaces only as the raw OsError text, for example "File exists", with no path attached. To check the names first, the file-system port needs a way to say what a name itself holds without following a link. I'm adding that to IDatabaseFiles as WhatIsAt. On Windows I read GetFileAttributesA. A reparse point, such as a symbolic link or a junction, counts as a link whatever it leads to. A directory or device counts as something other than a file. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean nothing is there, so a missing folder on the way reads as nothing rather than an error. Any other error throws OsError with the system message.

The POSIX side uses lstat. It treats ENOENT and ENOTDIR as nothing, so a path through a regular file reads as nothing. The swap then refuses a taken kept name or a live or restored name that is a link or a non-file, and it wraps later failures with the path involved. The tests have to change with this. They now catch std::runtime_error and compare against the full texts, such as "ya existe " plus the kept name. They should also check the four outcomes of WhatIsAt, including a symlink, the folder itself, and a name under a missing folder.